Every commit, rollback, open and recovery after a dead writer currently clears the whole dirty-page map in the shared monitor. That map is sized to cover a very large index, while a typical database file touches only its first few words. On top of that, opening a file asks the kernel to read the entire mapping ahead. Together these make short operations cost in proportion to the map or the file, however little the program actually reads or changes. Per-transaction and per-open cost should track the work done, not the maximum index size or the file size.

Today `markDirtyPage` sets a bit in `dirtyPageMap` for the index page holding an oid. Four places then reset the map with a `memset` over its full size: `recoverFromDeadWriter`, `open`, `prepareNextWorkingRoot` (when the index is copied to the next working root) and `rollback`. The map is meant to cover 16 GB of index, so each of these wipes the whole array even when only a handful of low words were ever set. Separately, `mapFile` calls `madvise(..., MADV_WILLNEED)` over the entire mapping. An earlier step stopped faulting every page in at open, but this call still asks for the whole file. So each open still costs about as much as the whole file.

For the map, I'll keep a high-water mark of the words in use, `dirtyWords`, in `dbMonitorShared` next to the other shared fields. `markDirtyPage` raises it whenever it sets a bit in a higher word. A new `clearDirtyPages` zeroes only that many words and resets the mark to zero, and all four call sites use it instead of their own `memset`. I considered keeping a list of the dirty pages, but a single counter is enough because files fill the map from the bottom. The mark has to live in shared memory, not in the `dbDatabase` object. A reader recovering from a dead writer must clear bits that another process set, and the mark in shared memory covers them.

There are two edge cases. First, the clear takes the smaller of the stored count and `std::size` of the map, so a bad value in shared memory cannot make `memset` run past the array. Second, the new field probably starts at zero when the shared segment is created, but that still needs a look. I also need to confirm the headers give me `std::min` and `std::size`. For `mapFile`, I'll drop the `madvise` call rather than switch to another advice value. `MADV_RANDOM`, for example, would turn off readahead around each fault, and that readahead is the behaviour I want to keep. The comment there will explain why neither faulting in every page nor whole-file readahead is done.

A test should mark oids on pages in several words, including a high one, and then commit and roll back. It should check that `isDirtyPage` is false for all of them and that the mark is back at zero. It should also cover recovery after a simulated dead writer, checking that bits set by that writer are cleared. Opening a large file should not read it all, though that is hard to assert beyond timing.